The fit-group stage checks the number of fit groups a second time. The job dialogue already keeps NFITG between 1 and 20. Even so, the stage clamps any other value into that range and prints "THE NUMBER OF FIT GROUPS MUST BE FROM 1 TO 20; … FIT GROUPS ARE USED." on the console. That duplicate guard and the test built around it should go, so the stage uses the count it is given. The test should keep covering the behaviour that still matters: when there are more groups than respondents, the empty groups print zeros.

At present fit_groups sets w.NGROUP through group_count. That helper returns NFITG unchanged when it lies between 1 and MAXFITG. Any other value is clamped into that range and the "FIT GROUPS ARE USED." line is written to the console. The test CountOutsideTheTablesIsHeldToThem feeds in 0 and 25 and checks that 1 and 20 are used. The test's own comment says the dialogue already keeps the count within 1 to 20, so the stage only repeats a check that happens earlier. I want a single owner for that rule, and the dialogue is it. I'll drop group_count and assign job.NFITG directly. A short comment will record that the dialogue refuses any other count, so the assumption stays visible at the point where NFITG is used as a table extent. The dialogue's check still deserves a look to confirm it really covers every path that sets NFITG, including command files as well as interactive input.

The fallback branch is dead, so keeping it would only mean testing behaviour that users cannot reach. The part of the old test that is still meaningful is the case with 20 groups and only 7 respondents. There, groups with no one in them must print GSIZE=0, and their mean, median and probabilities must print as zeros. The global likelihood-ratio chi-square must still be reported.

I'll rewrite the test as EmptyGroupsPrintZeros with NFITG set straight to 20. It will pin the detail file at 2 × 20 × (2 + 3) lines. Lines 78 and 79 will be checked exactly for item 1 in group 20. The test will also confirm the fit report still contains the global chi-square line. It will no longer check the console message or run the below-1 case, because neither can occur any more.